The main window looks up a menu-bar menu by its caption in more than one source file. Each file carries its own copy of this lookup, and the zoom setup writes the loop out inline. These copies can drift apart. There should be a single shared lookup that every caller uses.

In this file, an anonymous-namespace helper MenuMitTitel(QMenuBar&, const QString&) walks Leiste.actions(). It returns the first action's menu() when that action has a menu and its text() matches the title exactly, mnemonic ampersand included. It returns nullptr when nothing matches. The file with the arrange commands has a word-for-word copy in its own anonymous namespace. AnsichtEinrichten finds "A&nzeige" with its own loop, and that loop differs slightly: it keeps the last match instead of returning the first. With unique menu titles this makes no difference.

I'll move the helper into a shared header, app/menu_mit_titel.h, include it here, and drop the local copy, keeping the signature and behaviour unchanged. I'm not making it a TFrmMain member, because the lookup needs nothing but the menu bar. I still need to check that the file name stays free and that no other file declares its own MenuMitTitel, since that could clash. A small test should check the first-match behaviour, the exact caption match with the ampersand, and nullptr for a missing title.